The fake port test for a split reply depends on the real clock. It can only check that later pieces are not there yet when the machine reads within 4 ms of the write, so on a busy machine it proves nothing. I want the test to drive the fake device's clock itself, so it always checks that each piece arrives in order and only once it is due. The fake port also belongs with the test support code.

Today TFakeDevicePort::write stamps each reply piece with TClock::now() plus its DueMs. collectDuePieces compares those stamps against the steady clock. The device model already takes a TMicrosecondClock, but the port ignores it, so a test cannot control when pieces fall due. That is why SplitReplyArrivesInPiecesInOrder has to measure its own elapsed time and skip the only check that matters when it reads late. I'll keep the clock that plug receives on the slot, and have the port read Slot->Clock for both stamping and collecting. Due times become int64 microseconds, DueMs times 1000, and the pending list stays sorted with upper_bound as before. plug can take the clock by const reference, since the device and the slot both keep a copy.

waitForReadyRead still has to block in real time for its timeout, so its deadline stays on steady_clock. It can no longer sleep until a stored real-time due point. Instead it works out how far ahead the next piece is on the device clock and wakes that much later, capped at the deadline. This is probably right only while the device clock moves at about real speed; under a manual clock it just wakes at that offset and checks again.

The test uses a ManualClock, writes "v", and reads before every 2 ms step for 16 ms. It pins the exact sequence: "K740-", nothing, "9Q V1", nothing, ".17\r", then nothing more. This checks the order, that no piece arrives early, and that nothing is left over. The include moves from device/fake_port.h to support/fake_port.h in every user.